https requests today run the external `curl` command as a child process for every request. Each request costs a spawn, two pipes and a process group. Stopping a request sends a signal and leaves a child to be reaped later. The watcher also cannot wait on an https request's traffic the way it waits on an http socket.

I want https handled inside the process, with no spawning and no command line built from request data. Certificates must still always be checked. The -7 result and `infoCurlExit` must keep their meaning, so callers and failure messages do not change. An interim 1xx answer must not be taken for the real status.

Right now `openHttps` starts `curl` from an argument vector through `ChildProcess curl_`, in its own process group. Its output and its errors come back on two pipes. `curlEnded` reads its exit status at the end of the output, and `statusFromCurlErrors` works a result out of what curl wrote on its error pipe. `close` calls `stopCurl`, which sends SIGINT and does not wait, so the child is reaped later or killed and reaped by `endHTTPModule`. `commandText_` keeps the command as one line for logs. Because `pollFd()` gives -1 for https, the watcher treats those requests like files: `pollSocketless` probes them with `isReady(0)`, presumably through `curlIsReady`.

That design costs a process per request and leaves stray children behind after a close. It also turns curl's stderr into something to parse, and it keeps https out of the watcher's real poll. I want one libcurl transfer in this process, driven through the multi interface, so it never blocks. Its sockets and timer go into whatever poll the caller already runs. The easy interface would be simpler, but `curl_easy_perform` blocks and would break non-blocking requests and the watcher. Keeping the spawn and only tidying the reaping would keep every cost I am trying to remove.

The new transfer lives behind a small class in its own header. It hands back the answer as it came on the wire: status line, header lines, the empty line, then the body with curl's transfer framing undone and trailers dropped. cHTTP can then read it with the same status and header steps it uses for an http socket. `readTls` feeds the response reader, and `tls_` replaces `curl_`.

Interim 1xx header blocks also come through this way, so the status reader needs to skip them. I will add `statusLineStep` and `skippingInterim_`, reset in `resetResponse`. curl's result codes are the same numbers as the curl command's exit codes, so `curlExit_`, -7 and the failure facts keep their meaning. curl's own error words go into `transferText_` and then `HttpFailureFacts::transferText`, replacing the stderr parsing.

Blocking requests need `waitTls`. It drives the transfer and polls its sockets, bounded by curl's timer and `infoDeadline()`, and retries on EINTR. It answers false past the deadline, so the ETIMEDOUT rule still holds. For the watcher I add `addPollFds`, which appends either the http socket with `pollEvents()` or the transfer's sockets. I also add `wakeMs`, which is 0 when the transfer has buffered bytes or has ended, curl's timer otherwise, and -1 for non-https or failed requests.

Other places have to follow:
- The watcher decides socketlessness by protocol through `isSocketless` instead of `pollFd() < 0`.
- `pastDeadline` uses `wakeMs` both to pick a request and to shorten its wait.
- `close` just resets `tls_`, which ends the transfer and its sockets at once.
- `commandText()` goes away, so any caller that logs it needs a look.
- `endHTTPModule`'s child handling probably becomes dead.
- The build must link libcurl.
- The `checkExtraHeaders` comment no longer talks about curl reading a file, but the refusal of "@" lines stays.

Tests should cover these cases:
- A 100 Continue before a 200 is skipped, and the 200's headers and body come through intact.
- A bad certificate gives -7 with curl's code and words.
- Closing in mid-transfer leaves no process and no open descriptor.
- A non-blocking https request completes through the watcher's poll, including when curl only needs its timer.
- Both deadlines still fail with ETIMEDOUT.